Every EQ knob step sends HID feature writes, and each write re-enumerates every HID interface, then opens and queries them to find the chip. Dragging a knob therefore costs far more bus time and CPU than it should. The main form should reuse the chip's interface across writes, with an option to switch this off.

Right now TAudioMainForm keeps a reference to the platform::Platform it is given, so every HID call goes straight to api.hid. HidOpen walks InterfacePaths, opens each candidate and calls GetAttributes until the vendor and product IDs match, and it does this on every write. During a knob drag that search runs once per step. I want a caching HID port, HidCache, that remembers the found path and attributes and caches caps. On a report failure it forgets the path, so an unplug or re-enumeration goes back to the full search. HidOpen can detect the cache and ask it directly.

In this header, api_ has to stop being a reference. It becomes a Platform value that is a copy of the given ports, with hid swapped to hidCache_ when options.rememberHidInterface is set. Member order matters here. hidCache_ must be declared before api_ so it is constructed first, and the constructor must build api_ from options, not options_, because options_ is initialised later. Tests should check that a drag makes far fewer enumerations and opens with the cache, and that the option turns the cache off.